The password refusals that the running program sends back to the command line ("a password protects this…", "wrong password", "too many wrong passwords; try again in N s") are hard-coded English. The same is true of other messages a user sees. These texts should appear in the user's language like the rest of the interface. The command line must still tell a refusal apart from bad input, so it keeps choosing the right exit code.

Today the three password answers in Commands are plain English constants, and each one starts with "refused: ". refusal() returns them as they are, and for the waiting case it replaces "%1" in place with the seconds. On the other side, sendToRunningCopy decides whether an answer is a refusal by checking for the literal "refused: " prefix. That check drives the exit code: for When, bad input gives 2 and a refusal gives 1. If the whole string were translated, the prefix would be translated too, and that detection would break.

So I split the prefix out into an untranslated marker constant that both sides share. Only the part after it is marked for translation, with HALVO_TRANSLATE_NOOP under the "Commands" context. The marker is then joined to Translate(...) when the answer is built, and FillIn takes over from the manual replace for the seconds. On the client side I check for the marker, strip it, and print it again through a translatable "refused: %1", so the prefix is localised only for display. A test should cover three things: each verdict yields marker plus text, the seconds get filled in, and an answer with the marker still exits with 1 rather than 2.